Several source files in the GTK shell and the app code around it have lines that run well past the line width the project's formatter enforces. Examples are the signal hookups in the web window constructor, the JavaScript evaluation call, and long comments and expressions elsewhere. Member initializers are also packed onto one line, and trailing comments are padded by hand inconsistently. The task is to bring these files into line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the WebWindow constructor puts the m_label and m_panel initializers on one line. The "show" and "hide" handlers are g_signal_connect_swapped calls with inline lambdas that set m_visible, and each sits on a single over-long line. In eval, the call to webkit_web_view_evaluate_javascript splits its arguments at an odd place, so the first line still runs past the limit. The formatter probably wraps at around 100 columns and puts each constructor initializer on its own line once the list doesn't fit. That would account for every one of these spots.

I'll rewrap these to match what the formatter produces rather than restructure anything. Pulling the lambdas out into named static functions would shorten the lines too, but it changes the code's shape for a purely cosmetic goal. Running the formatter also keeps later runs from undoing hand edits. The same pass touches other files. In the header, the aligned trailing "main thread only" comments lose their extra padding. The shell implementation gets its windows/trays map declarations, the cookie-finish check, the data manager construction and add_window rewrapped. The tray menu activate hookup, the dictation menu helpers and the scheme-handler string building get the same treatment.

The main risk is changing meaning by accident while moving tokens around. Examples would be dropping an argument from the evaluate_javascript call, reordering the key/value pairs passed to webkit_website_data_manager_new, or breaking the trailing "main thread only" or "guarded by mutex" comments off the members they describe. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode over the tree should report nothing.